The AppCommandLine tests copy the same two-line loop into each data-driven parse test. The loop turns the QStringList test data into the std::vector<std::string> that Parse expects. The duplication is noise and makes the tests harder to read. The conversion should live in one place, and the tests should keep checking exactly what they check now.

Two data-driven tests, parses and the one that also fetches a view column, each declare a local argv vector. Each fills it from the fetched QStringList with toStdString, builds an AppCommandLine and compares line.Parse(argv) against the expected ok flag. The conversion is identical in both and has nothing to do with what the tests are checking. I'll add a small free function to the file's anonymous namespace, next to the existing RunWithoutDisplay helper. It takes a QStringList and returns the vector of std::string. Both tests then call Parse on its result inline.

The helper sits in the anonymous namespace so it stays local to this test file. I'm not making it a member of the test class, because it needs no fixture state. Parse takes the vector either by value or by const reference, so passing a temporary should compile in both cases. That is worth checking against its signature. Behaviour is unchanged, so the existing data rows, including the failing cases that check Error() is non-empty, are the test that pins it down.